The camera walks and turns a fixed amount each time a frame is drawn, and it steps twice per frame. The park therefore runs faster or slower depending on the display's refresh rate and on how quickly frames come out. Walking and the rest of the world should advance on a steady world tick that does not depend on the frame rate. Looking around should still respond every frame, and the keyboard turn should be a quarter turn per second of real time. Between ticks the eye should be drawn smoothly rather than jumping from one tick position to the next.

Today Camera::update is called twice in drawFrame. It runs step, which reads the pointer, holds the cursor while the window is focused, reads the buttons, turns by the mouse and by the keys, applies velocity and damping, follows the ground, enforces the walk limit and rebuilds the frustum. After that it applies the rotation. The first call's rotation places the sky and the second call's translation places everything else. Motion is counted per step, so speed is tied to the frame rate. kKeyTurnDegreesPerStep is 0.75 only because it assumes two steps a frame at 60 frames a second.

The real need is to separate three concerns that step currently mixes: reading input, moving the eye, and aiming the view. The frame loop is moving to a world clock. tickWorld advances the camera, the sky and the dinosaurs at a fixed rate, and drawWorld(fraction) draws with interpolation. The camera has to fit that split. I'll add readInput(seconds) for the once-per-frame part. It reads the pointer once, holds the cursor, remembers the left and right buttons in m_leftHeld and m_rightHeld, applies the mouse turn, and applies the key turn scaled by real seconds. I'll add tick(terrain), which keeps the start position in m_previousPosition and runs kStepsPerTick motion steps using the buttons stored at the last reading. I'll add shownPosition(fraction), which blends the previous and latest positions, and aimFrustum(frustum, eye), which aims the frustum from whichever eye is actually drawn.

I considered moving mouse turning into the tick as well, but then looking around would feel quantised to 60 Hz on faster displays. Turning has no momentum, so it can safely run per frame. Walking has velocity and damping that are defined per step, so it belongs in the fixed tick. Keeping two steps per tick means the tuned speed and damping behave exactly as they did at 60 frames a second.

readButtons becomes a thin wrapper over a new push(leftHeld, rightHeld). This lets tick replay the stored buttons without a PointerState, and the walking keys still take part inside push. The body of step turns into moveOneStep, and step itself stays as a whole step of input plus one motion step, because tests drive it directly. For turnWithKeysFor, kKeyTurnDegreesPerSecond is 90, and the per-step constant becomes 90/120 so step-based tests still turn 0.75 degrees.

There are some edge cases. reset must set m_previousPosition too, otherwise the first frame after a reset would draw the eye partway along a line from the old spot. While the window is unfocused, readInput has to clear both held flags, or a button released outside the window would keep pushing forever. Both turning keys held together must still cancel. The frustum must be aimed from the interpolated eye rather than m_position, so that culling matches what is drawn. For the same reason drawTrees now takes the eye as a parameter.

Tests should check the following. tick moves two steps' worth from the stored buttons. shownPosition returns the previous position at fraction 0 and the latest at 1. reset leaves both positions at (0, 2, 0). turnWithKeysFor(1.0) turns exactly 90 degrees, and 0 when both keys are held. step still turns 0.75 degrees per call with a key held. Callers of update in the frame code also need a look, since that function goes away.